Drawing objects on a sheet can be drawn, selected and moved with the mouse. They cannot yet be resized. The individual points of a polygon cannot be changed either. Dragging a corner handle of a selected object should resize it, and a polygon's points should scale with its new bounds. With polygon point editing switched on and exactly one polygon selected, its points should show as handles and be draggable. While dragging, a dotted outline should preview the new shape. Each resize or point move should become one undoable edit of the document.

Today the view paints the selection frame and its corner handles, but a mouse press on a cell hands only the position, the Shift/Ctrl modifier state and the sheet to the tool's press. That press either draws, hits an object to select or move it, or clears the selection. reportTool then emits objectDrawn for a finished drawing or objectsMoved for a drag. Nothing grips a corner, and there is no signal for an object whose shape changed. So the handles are decoration only.

The tool needs a grip distance in sheet pixels, so I pass 4.0 / scale() to press. That keeps the grab area a constant size on screen at any zoom. The tool checks the grips before the hit test. On release it reports a changed pair holding the index and the reshaped object. reportTool emits a new objectChanged for that, before the plain moved case. Emitting the whole target object, not a delta, keeps the book side simple: it calls changeObject in one edit, so undo restores the earlier shape. While dragging, I paint reshaped() as a dotted rectangle around its normalized bounds, in the same style as the sketch. When editing points with a single selected polygon, I paint a black square at bounds.topLeft() plus each point. I guard the index against drawings().size() because the selection may be stale. setEditingPoints forwards to the tool and repaints. The header also needs the isEditingPoints accessor and the signal, and the book exposes getting and setting point editing for a menu action.

Edge cases include a line with negative width or height, which must keep which end is where, and zero-sized bounds, where scaling would divide by zero. The test should pin down three things. A bottom-right corner drag scales both bounds and points. A point drag while editing grows the bounds. One undo returns the shape to where it was before the point drag.